When a file that is plainly not a contact list (a workbook, a picture, a mail message, a web page) is imported, the reader sometimes takes a stray line as a CSV header. It then reports confusing problems, or no clear reason at all, instead of saying what the file looks like. Such files should be refused with the plain "this is not contacts" wording. A row of e-mail addresses should not count as a row of column titles. The result should also report how much line data the reading went through, so that the work can be checked to stay proportional to the file.

In readContacts, when the first lines are neither vCard nor LDIF, I rewind and call findCsvHeader. Only if no header turns up do I ask looksLike(head, first) what the file resembles. A spreadsheet export, an image or an HTML page can easily hold some line that findCsvHeader accepts, and then the user never hears that the file is something else. So I move looksLike ahead of the CSV search. If it gives anything other than Nothing, I throw ImportError at firstNumber with wording::notContacts(kind). The later fallbacks reuse that same kind, so CsvRagged and CsvNoNames still apply only when it was Nothing. I am also tightening the "row of short titles" test. A cell containing '@' is an address, not a title, so a line of addresses should not be called a CSV whose columns name no one. findCsvHeader itself is getting related limits on title length and on a bare last row.

Separately, LineReader now counts the bytes it hands out, with lines given back counted again. I copy lines.handed() into result.handled so that callers and tests can see the reading stays within a small multiple of the file size. Tests should check three things. An HTML or workbook file whose lines happen to pass for a header is now refused with the notContacts wording. A headerless file of e-mail addresses no longer gets CsvNoNames. On files with re-read lines, handled stays bounded relative to the input size.